The About window's program picture comes from pikselar.ico through Qt's own image loading. The result depends on which image plugins are installed. Where the icon is transparent, Qt's handling decides what shows. The picture should be the icon exactly as Pikselar itself saved and reads it, with transparent areas in the window's background colour. It should fall back to the drawn picture when the file is missing or unreadable.

Today ProgramPicture loads pikselar.ico from ProgramFolder() as a QImage. It accepts the image if it is 32 by 32 and otherwise returns the drawn palette picture. That ties the picture to Qt's ICO support and leaves transparency to whatever the loader produces. It also makes the function impossible to test against an arbitrary folder. I want the program's own reader to do the work. That means reading the start of the file with ReadFileStart up to IconFileSize and decoding with DecodeIcon into a Surface of ImageSize that is pre-filled with a background colour. The caller passes both the folder and that colour. frmAbout supplies ProgramFolder() and its window colour, so transparent pixels blend in. I convert both paths to Format_RGB32 instead of copy(), so the two results share a format and can be compared directly.

A missing file, a short read, or bytes the decoder rejects all fall back to DrawnPicture. A test should check three things. First, the shipped data icon decodes with no non-palette, non-background pixels. Second, an empty folder yields an all-palette 32 by 32 picture. Third, a junk pikselar.ico of 766 bytes gives the same drawn picture.